Our WAV recordings can only be tagged once. When a take is bare the tags are appended, but any already tagged file is refused, so users cannot fix a title, start time, program or comment afterwards. Retagging should work on our own recordings, including ones a kill left half-tagged. It should keep their markers and loudness, and it must not lose the audio if interrupted.

Today `WavMetadataAppender::Append` accepts only a bare finished recording of ours and refuses anything tagged, foreign or still being recorded. Its crash ordering makes the new bytes reach the disk before the RIFF size grows to cover them, and start-up repair restores the bare recording. To retag a WAV I want a second entry point, `Replace`, that works in place rather than on an `AtomicReplacement` copy the way the compressed formats do. The caller's chunks depend on what the file already holds, because the markers and loudness have to be read back, so I take a callback that gets the open fd read-only and fills in the chunks. That also lets the caller refuse before anything is touched.

The order matters. First I shrink the RIFF size back to the audio and flush it to disk, then I truncate the old chunks, then I append the new ones the way `Append` does. A kill at any point then leaves something repair can handle. `WavFileRepair` needs `OwnAudio`, which accepts bare, tagged, and kill-left files and reports `tagBytes`. If writing the new chunks fails, I try to put the old chunks back. Tests should cover retagging a tagged file with markers kept, a file left half-tagged by a kill, and a foreign file that is refused untouched.